The wave-plate binding exposes only the raw still field for a gallery card's Chladni still. The page has to turn that field into the heat map and the sand grains itself. This risks drawing differently from the native renderer. The binding should return ready-made heat and sand layers for a given energy field, with a seeded grain layout. It should also say whether the plate had any energy to draw.

At present the binding keeps a module-owned buffer for the still field, filled by chladni_still_field and read through chladni_still_data. Everything after that, including colouring the heat and scattering the sand, is left to the caller. The layered rendering already lives in the views code as chladniStillLayers, which returns a StillLayers with heat, sand and a blank flag. I want to export that rather than have the page copy it. I follow the existing pattern: a function-local static StillLayers that the compute call overwrites, and two pointer getters for the uint32 heat and sand arrays. These stay valid until the next call, matching how the still buffer already behaves.

The entry point takes E as G×G floats, a sand size of half×half, and a seed. The return is 1 when something was drawn and 0 when the layer result is blank, so the page can label the card. For the edge cases, a null E or a G below 2 becomes an empty span, not a read of garbage. I still need to check that chladniStillLayers handles an empty span and odd sizes of half. A test should pin down that the same seed gives identical layers, that a zero field returns 0, and that a null or undersized input does not crash.